On a high-density screen a button look is drawn from the program's vector drawing instead of from its picture file. That holds even when the user has replaced the picture file beside the program with their own. So a customised look, for example a plain green button_on.bmp, never shows on such screens: the program's drawing appears instead. A look the user replaced should show its own pixels on every screen, scaled smoothly to the tab, whatever its size. Only the picture exactly as the program installs it should keep being drawn sharp from its drawing.

Today TImage::LoadFromFile decodes the file and then keeps whatever drawing it was handed, with no condition. The main window passes each look's drawing along with its file, for instance ":/drawings/button_on.svg" for images/button_on.bmp. After a load, Drawing() therefore reports the drawing, and painting at a ratio above one uses it. The file's actual contents never decide whether the drawing still represents it. That is the whole bug: the drawing is tied to the file's name, not to what is in the file.

I need a way to tell the installed file from a replaced one. Options the code suggests include comparing the decoded pixels with a raster of the drawing, or trusting the size or timestamp. Rendering rasters at every look change is wasteful. Size and timestamp are not reliable: a same-size replacement, or a single changed pixel, must still count as replaced. What I will do is carry each installed picture as a resource beside its drawing, under the drawing's name with the file's extension, such as ":/drawings/button_on.bmp". LoadFromFile then compares the file's bytes to that resource exactly. This means reading the bytes once and decoding those same bytes, so the file reading gets split out of LoadPictureFile. When the bytes differ, or no such resource exists, the drawing is dropped and the picture is scaled smoothly.

The build has to bundle those picture files into the resources byte-identical to what it installs. A check here should make sure that holds for every window picture that is not a designed .pic. Beyond the look's own size, the edge cases are a smaller replacement that must be scaled up, and putting the installed bytes back, which must bring the drawing back.

For the window test, I replace button_on.bmp with a plain green bitmap, both at the look's 73×23 size and at 30×10. Then I click Label4 and grab Image4. The grab should be 146×46, probably because the test screen runs at two device pixels a pixel. It should be entirely green, and Drawing() should be empty. I write the installed bytes back right after the grab, so a failing check does not leave the file replaced for later tests. Clicking again should restore the drawing and give a grab identical to SharpPicture at ratio 2.